A story rule checks whether any paragraph in its range has one of the rule's styles. It does this by collecting every matching paragraph of the whole story and then seeing whether the list is empty, and it runs this check after every repair. Only the first match matters. The check should stop as soon as it finds one, so long stories are not walked in full over and over.

Right now `Accessors::getParagraphsInRange` calls the functor on every piece up to the end of the range or until a piece has length below one, and it ignores anything the functor returns. So the only way to ask "is there one?" is through `CollectRuleParagraphs`, which fills a K2Vector with every match. The story rule does exactly that after each repair, just to test `paragraphs.empty()`. The cause is that the shared walk has no way to be stopped from inside.

I'll let a functor that returns bool end the walk by returning false. To decide which kind of functor it is, I'll use `if constexpr` on `std::invoke_result_t<Functor&, const Host::TextRange&, UID>` being exactly bool, so existing void functors keep working unchanged. I considered a separate early-exit overload, but that would copy the loop. An early stop still returns kSuccess.

On the rule side, one filtered walker should serve both the collector and a new emptiness check. The emptiness check must report false when the walk fails. The story rule's check then uses it in place of the collection. For tests, I want one showing that a functor returning false after the second piece leaves exactly two starts, 0 and 11. I also want the existing style cases to confirm that the new check agrees with whether the collected list is non-empty.